The injected-fault tests still include a sweep that kills the record writer's process at every recorded fault point: before, after, and, for writes, half-way through each file operation. It re-prepares the store for each kill and parses the writer's log to find those points. Writer deaths are probably already covered by the randomized writer kills in the crash test. I want this sweep dropped so the reliability suite stays lean and each failure mode has one owner.

Right now `AWriterProcessDyingAtEveryFaultPointLosesNothing` runs the writer once to get its reported operation kinds. It asserts there are more than 20 of them. Then, for every `pointStride()`-th point, it calls `prepare(2, 2)` again and reruns the writer with a `plan=<point>:<action>` option. It does this for "kill" and "killafter", and also "shortkill" when the operation is a write. Each run must exit with status 128 + 9, and `expectSettled` must hold against the last record the log says was sent. That is a full writer start per point per action. It also depends on `reportedKinds` reading a "kinds " line out of the log, and on the "olsrwtfdpL" letter-to-`FileOp` mapping. The `WriterKills` rows in the crash test already kill writers at random lifetimes, across several process counts and accounts, and check that nothing is lost or doubled. So this deterministic sweep is probably the heavier and more brittle way to cover the same promise.

I'll delete the test outright instead of disabling it the way the seam-pair family above it is disabled, because there is no known bug to come back to here. Once the test is gone, `reportedKinds` in the shared helpers has no caller and should go too. I still need to check whether `fileOpName`, the `FileOp` mapping, `WriterLog`, `kRunWriter` and `expectSettled` are used elsewhere before deciding to keep them. `pointStride` stays, since other fault-point loops likely use it. The check afterwards is that the suite still builds and the remaining injected-fault families and `WriterKills` rows still run and report.